When the application crashes or is killed, any outlines edited in that run that were never saved are lost. The next start gives no way to get them back. Unsaved work from an unclean run should be kept as the user goes and offered again at the next start. Scripted and unattended starts need a command-line way to answer that offer without a prompt: open, discard or later. A clean exit should leave nothing behind to offer.

Right now main parses the options, opens any positional files and runs the event loop. On exit it calls context.Documents().CloseAllDocuments(false) and ignores the result. Nothing keeps copies of open outlines while the program runs, so an unclean end loses edits. I plan a keeper object, built on the context, that starts after the offer is handled. I start it after the offer so the offer only sees copies left by the previous run and not this run's own. I skip the offer in screenshot mode, because a dialog would spoil the capture. The offer comes after positional files are opened, so recovered outlines appear next to them. For the exit path, I use the return value of CloseAllDocuments. The session copies are removed only when closing succeeds. If it fails, the work is still on disk for the next start.

The new --recovered option takes an answer. I parse it after the positional files are opened, just before the offer. An unknown value prints a message on stderr and returns 2. An empty value means ask. The parser, the answer enum, the keeper and context.Recovery() probably live in a new RecoveryOffer header and in the context, and those still need writing. Tests should pin down several things: each accepted word maps to its answer, empty means ask, and a bad value is rejected. They should also check that copies survive a failed close but are removed after a clean one, and that "later" leaves the old copies in place.